Loading a graph file by a path that is not a regular file misbehaves. A directory is reported as a syntax error at position 0, as if it were a broken file. A FIFO, or a symlink to one, makes the load wait for a writer indefinitely and hangs the program. A device such as /dev/null is read as though it were a file. The wanted behaviour is that such paths are refused at once, with "File '<path>' is not a regular file!!!" on the console, and that the graph is left unchanged. A missing file should still be reported as an error at position 0.

Today the graph file test treats a directory like a missing file: both expect the position-0 error report. Nothing covers FIFOs or devices, and opening a FIFO for reading blocks until a writer appears, so a load of one would hang. The cause is probably in the reader (Cache::open), which opens whatever path it gets. The fix belongs there. The reader should check the file type first and refuse anything that is not a regular file without opening it for a blocking read. reportSyntaxError then turns that refusal into the new message. It recognises the case by errorPos <= 0 with an empty dump, followed by a stat of the path. I prefer this to special-casing at each caller because the rule and module loaders share the same rule. The compiler's readWholeFile also needs to go through the shared regular-file opener so that modules are refused the same way.

Edge cases: a symlink to a FIFO has to be judged by its target, so stat follows links, and the test should include one. /dev/null is a character device that reads as empty, so it must be refused rather than loaded as an empty file. A missing file makes stat fail, so it keeps its old position-0 report. The earlier failed-load guarantee has to hold here as well: the graph keeps its existing content.

The test renames MissingFile to cover both kinds of path. It seeds a labelled vertex, keeps the missing-file check, creates a FIFO and a symlink to it, and loops over the directory, the FIFO, the link and /dev/null. Each iteration expects a failed load and exactly the one "not a regular file" line. Each load runs under a Watchdog, so a regression that blocks fails loudly instead of hanging the run. At the end the test asserts the graph still has one vertex labelled "kept".